The per-block time behind the serial adapter-delay advice is worked out separately by the console run and by the GUI window. Each keeps its own "blocks since the first" guard and division, and the rate-settle threshold is defined twice. The sum belongs in one place, so the two callers cannot drift apart.

Today `adapterDelayAdvice` takes a ready-made `secondsPerBlock`. So `UpgradeRun::adviseOnTurnaround` and `UpgradeWindow::adviseOnAdapterDelay` each subtract one from the blocks sent, bail out below one, and divide elapsed time by the result. The window goes through an `UpgradeEngine::blocksSent()` accessor that exists only for this purpose. `kRateSettleSeconds` is also copied into two translation units. I'll have `adapterDelayAdvice` take `secondsSinceFirstBlock` and `blocksSent` instead. It returns nothing when `blocksSent < 2`, because the clock starts as the first block goes out and only the blocks before the latest have been timed. It then divides by `blocksSent - 1`.

The callers then only check their own preconditions: the window checks `blocksClock_.isValid()`, and the run checks `firstBlockAt_`. `adapterAdvice` reads the count itself, so `blocksSent()` goes away. The constant moves to the header as an inline constexpr. A test should pin down that zero or one block gives no advice and that two blocks divide by one.